When a positioned read or write on a file fails, the error message only says "cannot read" or "cannot write" plus the path. It never says why the operation failed. Users and logs should see the system's description of the failure in the message, so that problems like a full disk or an I/O error can be diagnosed without a debugger.

Right now ReadAt and WriteAt loop until the requested count is transferred. When a call returns zero or a negative value, they capture errno for a negative result, or EIO for a zero-byte result, and throw FileError. The code already passes that error number into FileError, but the message string contains only the verb and the quoted path. Anyone who prints what() loses the cause unless they dig out the stored code. I want to append the strerror text for that same error value to the message.

I'll build the text at the throw site rather than change FileError itself. Other callers may already format their own messages, and changing the constructor would probably double up the text there; that still needs a look. The path and the error argument stay exactly as they are. Adding <cstring> covers std::strerror. Any existing tests that compare the message text exactly will need updating. A new test should check that a failed read or write reports the strerror text. It should also check that the zero-byte case reports the EIO description.